The simulated processor unit always answers the moment a request arrives, so there is no way to watch how the editor behaves when a unit is slower than the editor's own timers and requests pile up on the editor's side. I want the simulator to be able to hold each reply back by a set number of milliseconds after its request came in. This should work as a startup option, from the command line as --reply-delay MS, and as something a test can change while the unit runs. Stopping the unit must not wait out a long delay.

Today TakeFrame takes the frame in under the mutex, lets the unit build its reply, adds duplicates, damage or garbage as the options ask, and then calls Write(out, arrived) at once. The only timing is whatever pacing Write applies from `arrived`. Nothing in the path can make the unit look busy, so the editor's timeout and queueing logic never gets tested against a slow device. A delay is also different from silence: the reply must still come, just later.

I'll keep a replyDelay in Impl, set it from SimUnitOptions in the constructor, and add SetReplyDelay to change it under the mutex. TakeFrame copies the delay inside the same locked block where it already reads the other state, so a change made mid-frame never tears. After the reply bytes are built, it computes due = arrived + delay and, when the delay is above zero, calls SleepUntil(due). If that returns false, which is probably how it reports a stop, the reply is dropped and the function returns. I'm sleeping on the thread that takes frames in, not handing the reply to a timer. That is deliberate: a unit busy with one request does not take the next one in. The sleep measures from `arrived`, so time already spent reading the frame counts toward the delay. Write then starts from `due`, so pacing measures from when the reply actually goes out. A zero delay skips the sleep, and Write(out, due) is then the same as today's Write(out, arrived).

The command line needs a --reply-delay option with a bound check, and the header needs <chrono>. A test should show that a short delay still gives the full reply. It should also show that with a very long delay the request is counted as received but no bytes come back, and that Stop returns and Running becomes false without waiting.